Only a few places that share a name, the 通州 and 朝阳 pairs, get a disambiguating label in the add-city list. Every other name that recurs in the city table looks identical to its twins. Any shared name should be told apart there, while a county that is merely listed under two codes stays plain.

The shared-name labelling probably knows only the four cases the test already lists: the two 通州 and two 朝阳 entries, each suffixed with its province. Everything else in the city table that shares a name, such as the 吉林 朝阳 under CN101060110, gets no suffix. I want the rule to come from the table itself. The city table's `byName` already returns every city of a name, so a name with more than one answer gets the province as its suffix. When two of those answers sit in the same province, as with CN101070111 and CN101070306 in 辽宁, the province says nothing, so I use the prefecture instead. The label keeps the name the service gave and only appends the suffix chosen by the identifier.

The tricky case is one county listed under two codes, like 容城. The table should collapse it to one answer, the code listed last, so it gets no label at all. 寿县 under two prefectures stays two answers. The test fixes 北京・吉林, 北京・沈阳 and 北京・鞍山, and a bare 北京 for CN101091202. The CLI listing and its JSON `label` field need to show the same labels.